Running `halvion inject --in-place` on a large movie rewrites the whole file through a temporary copy. That is slow and needs as much free disk space as the movie itself. When the movie's moov box is already at the end, in-place marking should leave the media untouched, and a crash at any point must still leave a playable file.

Right now cmd_inject always calls inject_metadata_report(in, out, &report). For --in-place, out is the same path as in, so the media gets copied into a temporary file that is then renamed over the original. The usage text describes only that temporary-file behaviour. If moov is the last box, nothing forces a copy. The new moov only grows at the end of the file and no chunk offset moves. So I can append the new moov, sync it, and then overwrite the old moov's type with "free" in a single 4-byte write. Until that write lands, readers still find the old moov first.

That logic belongs in the library, exposed as inject_metadata_in_place. When moov comes before the media, it falls back to the rewrite. The CLI then only needs to branch on inPlace and update its help text. The test can no longer expect bytes identical to the copied output. It should check that framemd5 matches the copy and that probeSideData reports equirectangular.